DibLayout::FromHeader computes a bitmap's image size from width, bit depth and height. A header with a very wide image and a large height can overflow that product and pass the size limit. Such headers should be rejected, not produce a bogus layout.

Today FromHeader computes nStride from StrideFor and multiplies it by biHeight in 64 bits, then rejects the header if nImageBytes exceeds INT_MAX. The comment justifies this by saying both factors stay below 2^34. That bound does not make the product safe, because two numbers near 2^34 multiply to far beyond 64 bits. A crafted header could wrap the product to a small or negative value, get past the INT_MAX check, and yield a layout whose byte count has nothing to do with the real pixel data.

I could widen the arithmetic or divide INT_MAX by the stride. But a short-circuit check is simpler: reject a stride above INT_MAX first, and only then multiply. The multiply then involves a stride that fits an int and a height that is a LONG, so it fits 64 bits, and nImageBytes is computed only after both checks pass. The comment needs to say this.

Alongside this, CDIBPalette::Create should refuse a colour count that is zero or less, or above its 256 slots, and its header comment should say so.

Tests should cover two cases, both returning nullopt: a header whose stride alone exceeds INT_MAX with a height of 1, and a width and height whose product would previously have wrapped. A normal bitmap should keep its image size.